The header comment on GetTableNames says only that it connects the named server when needed and passes on a connect error. It never says that the table names it returns are kept around. Callers cannot tell whether a later call reflects tables created or dropped since the first call. The comment should state how long the names are retained.

The declaration of GetTableNames(const QString& databaseName, QStringList& list) carries a one-line note. It says the server is connected on demand and that a connect error passes on to the caller. Nothing else about its behaviour is documented. The names it yields are held until the servers' meta data is cleared, so a second call does not see schema changes made in between. Someone reading only the header would probably assume every call queries the server. I want the comment to say this, not leave it to be found by surprise.

I am only extending the existing comment, with no change to the signature or behaviour. I should still check in the implementation that the cache really is dropped only when the meta data is cleared, so the wording stays true. A test could pin this down in two steps. After a table is added, a repeat call should still return the old list. Once the meta data has been cleared, the call should return the new list.